The TPTP reader decides where statements begin and end by line layout instead of by TPTP syntax, and it quietly drops parts of a problem. A statement followed by a `% comment` on the last line is lost. A comment at the end of a line inside a statement breaks the parse. Every statement after a skipped `tff`/`thf` on the same line disappears. A `%` or `.` inside a quoted name or distinct object is treated as a comment or a full stop. Every statement should be read whatever the layout. Include files should also respect the parsing deadline while being read.

Today `run` works line by line. It trims each line and drops any line whose trimmed text starts with `%`. It joins the other lines with spaces into a buffer and hands the buffer to `statements` only when the buffer ends in `.`. `statements` then parses statements one after another. When one begins with `%`, it uses `line_starts` to jump to the next joined line. This layout-based cutting causes several losses. A last line like `cnf(a,axiom,p). % c` never ends in `.`, so the buffer never completes and the statement is dropped at end of input. A comment ending a line inside a statement, as in `p | % second`, is joined into the formula text and reaches the grammar. A `.` that closes a line inside a quoted name cuts the buffer at the wrong place. Worst, when a skipped kind such as `thf(e,axiom,t).` leaves `rest_` unset, the comment in the code says "the rest of the buffer goes with it". The existing test case shows this: `cnf(f,axiom,u)` on the same line never appears, and the expected output is `[p] [%q] [s] [v] [r]` without `[u]`.

The fix is to cut statements by their own syntax. I'll move that job out of `run` into a separate splitter. It reads the content a line at a time and tracks single and double quotes, including escapes, so that `%` and `.` inside them count for nothing. It treats `%` outside quotes as a comment to the end of the line, and it emits each statement it completes. It also needs to strip the byte-order mark and handle CRLF line ends, which `run` does today. `run` then just feeds lines, checks the deadline per line, and passes each completed statement to `statements`. I could instead keep the buffer and teach `statements` more about comments, but that still leaves skipped kinds with no known end. A syntactic splitter gives every statement an end, including `tff`/`thf`, so nothing after them is lost.

`statements` becomes simpler. It takes one statement's text, trims it, and parses it. If the grammar stops before the splitter's end, which can only happen in broken text where the two disagree on quoting, it reads the remainder as the next statement rather than dropping it. I'm adding a deadline check in that loop, since a single piece of text can now hold many statements. `past` goes away in favour of a shared `deadline_passed` next to `Deadline`, with the same strict `>` test, so other parser files can use it.

Include files need attention too. The local `read_text_file` reads the whole file with no size bound and ignores the deadline. I'll replace it with an include-file reader that takes a byte limit and the deadline. If the read fails after the deadline has passed, the error reported is the timeout message, not a read error. Resolving candidate paths goes through a small check that refuses any path containing a NUL, since the OS would otherwise look at a different, shorter path. `kInvalidUtf8` probably moves alongside the new reader. `load_problem` then has to wrap it in `std::string` when building the failure, and whether the new declaration is a view type still needs a look.

The new helper `skip_white_space`, split out of `trim_white_space` in the character module, helps the splitter skip leading space on a line without trimming the end.

The tests should pin the layout independence. Comments after the full stop need cases with and without a final newline. Quotes inside comments must quote nothing. Skipped kinds need cases before and after other statements on one line. Comments need cases at the end of lines inside a statement. `%` and `.` inside quoted names and distinct objects need cases. CRLF input with a byte-order mark needs a case. The old expected string has to gain `[u]`. The fuzz seeds and include fixtures move to a shared header, so that other tests can reuse them.